Printing help, or the legal values for an option given "list", currently ends the run by throwing an exception out of the middle of argument parsing, so every caller, including the fuzz harness, has to catch it. These requests should end the run with status 0 without unwinding through the parser.

Today onHelp throws ExitRequest{0}, and OptionWriter::listValues prints the legal values and then throws ExitRequest{0} as well. Both are marked [[noreturn]]. runDriver catches the request and returns its status, and the fuzz harness swallows it too. The throw also hides a dependency: after "list", onStandard and the ValidatedOrList case go straight on to writeValidated, and that only works because the throw never returns. I want the parser to record the exit request, probably through requestExit, and to return normally. runSequence then checks parser.exitRequest() before finishWrites and returns the recorded status.

Once listing no longer throws, onStandard must return early and the ValidatedOrList case needs an else branch. Otherwise "list" reaches writeValidated and is reported as an illegal value. I'll put the print-then-request step in one private member of the parser, and listValues will only print. When there are no arguments, help must run instead of parse rather than before it. The comment on listValuesAndExit says the exit status is 0 whatever errors came before, so a test should check that "-std=list" prints the values, reports no validation error and exits 0. It should also check that running with no arguments prints help and exits 0.